On a station PC the program sometimes dies at startup inside Qt instead of running without windows. It happens when an X socket file is left over from an old session, when the X display refuses this user, or when WAYLAND_DISPLAY is set but Qt has no Wayland plugin. The startup check looks only at environment names and socket files, so it guesses wrong. The program should fall back to headless whenever no real screen can be reached, say on stderr why it did, and still honour a platform the user picked.

Today InitCVIRTE decides before the QApplication exists whether a screen is there. DisplayReachable returns 1 at once if QT_QPA_PLATFORM is set. Otherwise it parses DISPLAY. A local name such as ":0" or "unix:0" counts only if /tmp/.X11-unix/X<n> is a socket, and any other host is trusted. For WAYLAND_DISPLAY it looks for a socket, either at an absolute path or under XDG_RUNTIME_DIR. If none of these pass, the code forces headless and sets QT_QPA_PLATFORM to offscreen. Then Qt picks a plugin and ends the process if that plugin cannot connect.

That guess is where it breaks. A socket file proves nothing about a live server: it can be stale, or the server can refuse this user. A Wayland socket is no use if Qt has no Wayland plugin to talk to it. In each case the check says yes, Qt tries the real platform, fails, and aborts. Making the socket checks stricter would only add more guessing. The one that knows whether a connection works is Qt itself. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. A list that ends in offscreen therefore cannot abort. So I will build that list: wayland only if WAYLAND_DISPLAY is given and a libqwayland* file exists under some platforms folder in QCoreApplication::libraryPaths, then xcb if DISPLAY is given, then always offscreen. Once the QApplication exists, the program is headless exactly when platformName() is offscreen. In that case I call SetHeadless(1) and print one line to stderr with the reason.

To give a useful reason I install a message handler only while the QApplication is being constructed. It keeps the first message in a qt.qpa* category and passes everything else to the previous handler, which I restore afterwards. If Qt said nothing, the reason is built from what is known: WAYLAND_DISPLAY without a plugin, neither variable set, or a generic "no platform plugin could connect". I also unset QT_QPA_PLATFORM after startup, because programs this one starts should make their own choice and should not inherit my fallback list.

There are several edge cases. If the user set QT_QPA_PLATFORM or passed -platform, I leave the choice alone and do not judge; that is their decision. A -display argument is xcb's way to name a display, so it counts as a given display even when DISPLAY is empty. When headless was already requested, offscreen is still forced as before. A second call to InitCVIRTE still returns early based on the existing instance. An empty WAYLAND_DISPLAY counts as not given, just as a null one does.

DisplayReachable goes away. In its place, ScreenShown reports from the live application whether it runs on a real platform, meaning neither offscreen nor minimal. Its callers, and anything that used DisplayReachable, still need a look. The ordering logic becomes a plain function, PlatformsToTry, taking the display, the Wayland name and the plugin flag, so it can be tested without starting Qt. The stat include can go, and QDir and cstdio are added.

The old test that judged DISPLAY by socket names is replaced. The new test should pin down the order of the list: only "offscreen" when nothing is given, "xcb;offscreen" for a display with an empty Wayland name, "wayland;xcb;offscreen" when both are usable, and plain "offscreen" when WAYLAND_DISPLAY is set without the plugin. That last case is the one that used to abort.